Every multi-frame loader, including animated GIF, paged TIFF/ICO/DCX/DICOM and AVI/media video, repeats its own copy of the same walk. Each copy checks for cancellation or a lost strip, makes a record at the insertion point plus n, fills in the index, file name and kind, inserts the entry, sets its delay, reports progress and decides when to stop. The copies have already drifted in small ways, and any fix to this walk has to be made several times. I want the GIF path to share one walk with the others and keep its current results.

Today loadGifFrames runs its own loop. It stops on Aborted or when m_view is no longer the view, takes newRecordAt(p), seeks to start and reads with ReadGifStream. It composes onto the TGifCanvas when there is more than one frame, inserts either the canvas converted to the frame's layout or the frame itself, sets the delay and background colour, and ends once count <= n + 1. The page and video loaders contain near-identical loops. The common part is the record setup, insertion, delay, progress and stop rule. Only the reading, the picture to show and a few extras differ per format.

So I'll move the loop into a shared member, walkFrames. It takes a reader callback that fills the record for frame n and returns the picture, the count as known now and the delay, and an optional hook that runs after insertion. A hook beats adding format-specific arguments: GIF needs the background colour per entry, and video needs the storage reservation on the first frame. The returned picture is a pointer, so frame and converted must live outside the reader, and I reset frame to an empty raster at the start of each read. count becomes local to each read and starts at zero. Earlier iterations passed the previous count in, so I still need to check whether ReadGifStream reads that value or only writes it. I'll now take the layout after canvas.AddFrame. That should match as long as AddFrame leaves the frame's layout alone, which is probably true but worth confirming.

The header gets the step struct and callback types, and the video and page loaders move to the same walk. A test should load a multi-frame GIF and a single-frame GIF and check the entry count, image indexes, delays and background colours. It should also check that a truncated file or a progress handler that cancels stops the walk with Aborted set.